The create and sfx commands each keep their own copy of the options that control how a cabinet is built: compression method and level, the job count (with its older --threads spelling), -L/--dereference and --skip-links. Each also does its own method and level parsing, set-ID choice and progress hookup. The two copies can drift, and they already differ in small ways. Both commands should accept the same build options with the same spellings, defaults and error messages. A change to one should not have to be repeated by hand in the other.

In CabinSfx the long-option table lists output, method, level, run, keep, ask-target, require, string, cabinet, stub, show, dereference, skip-links, jobs, threads and help. The short string is ":o:m:j:L". The loop stores the method (default "mszip"), the level with a levelGiven flag, the thread count through ParseThreads and the link mode into a TreeWalk. When no --cabinet is given, ParseMethod and ParseLevel fill options.encoder. The set ID is getpid() xor the time, and threads are copied over. Later OnPayloadProgress is wired into the encoder with &fileCount as context, and ProgressStart("compressing", ...) runs. CabinCreate has nearly the same table, its own OnEncoderProgress, and presets options.encoder.method = 1. That is the duplication: five options, their parsing and the encoder setup written twice.

My plan is one shared piece that owns the build options. It would hold a helper that appends the shared long options to a command's own list, a short-option fragment joined after ":o:", and a small struct that collects method, level, threads and link mode. A function takes a getopt code that the command's switch did not handle. Another applies the collected values to CabWriterOptions, and one more starts the "compressing" progress. Each command then lists only what is its own. I prefer this to a shared parsing loop, because each command's switch has its own cases, such as --run, --keep and --max-cabinet-size. A loop with callbacks would be heavier than letting the default case hand off. The table becomes a std::vector<option>, so the helper must append the all-null terminator that getopt_long needs.

The default branch changes meaning. It used to call OptionUsageError for anything unknown. Now it gives the code to the shared handler. A non-negative return is an exit status and a negative one means the option was consumed. So the shared handler must still call OptionUsageError for '?', ':' and stray codes, or bad options would be ignored silently. The invalid thread count message "invalid thread count '...'" should probably move there word for word. Enum values must not clash: the sfx enum now ends at kString from 256. The shared options therefore have to use codes outside that range, or short letters, which still needs a look.

Ordering matters for sfx. Method and level were checked only in the branch without --cabinet, so a bad -m next to --cabinet went unreported. Applying the build options in that same else branch keeps that behaviour. The TreeWalk can no longer be filled while parsing, so I build it after the loop from the collected link mode. Its only use is CollectPayloadFiles in that branch anyway. The progress context stays &fileCount, as the old sfx code passed it, so the shared starter should take that pointer rather than assume a total. Dropping <ctime> here is fine once the set-ID code moves. Create likewise loses <unistd.h> and <ctime>.

CabinCreate gets the same treatment, keeping its own max-cabinet-size, e8/no-e8 and version options. The "mszip" default and the method = 1 preset have to end up in the shared defaults, so create's default output does not change. The help texts should still describe the same options. I should check that both still mention --jobs and --threads the same way.

Tests should check that sfx and create both accept -m, --method, --level, -j, --jobs, --threads, -L, --dereference and --skip-links. They should check that an invalid method, level or job count gives the same usage error from both. An unknown option must still fail with the usage status. sfx with --cabinet must still ignore build settings. The default method must stay the same as before for both commands.